The fuzz target for the update-info parser only checks that parsing does not crash. It does not check that a parse which reports success is right. Large documents now have their file list read one element at a time, so a parse could accept text that TinyXML rejects, or build a different number of entries than the "files" element holds, and the fuzzer would not notice. The fuzzer should fail whenever a successful parse disagrees with TinyXML about whether the whole text is well formed, or about how many files it lists.

Right now the fuzz target sets updater.infoText and calls ParseInfo. It uses the result only to decide whether the error says "nested deeper", and in that case it skips the separate TinyXML pass. That pass, ParseBeforeGuardPage, only checks that TinyXML does not read past the end of the text. Nothing compares what ParseInfo accepted with what TinyXML accepts. The file list of a large document is now read element by element instead of through one whole-document parse, so an oracle is needed. A streaming read could stop early, skip an entry, or accept a broken tail after the list. Every one of those would pass silently.

I'll keep the ParseInfo result in a local `parsed`, use it for the existing tooDeep test, and when it is true, run a new check. The check parses the same padded text that TinyXmlText makes, which is the form the parser hands TinyXML, with a plain TiXmlDocument. It finds the first "update_info" element, then its first "files" element, and counts the element children. It aborts if the document has an error or if the count differs from updater.fileCount. Aborting, rather than returning, makes libFuzzer report the input. That needs <cstdlib>, and the header comment should state the new invariant. Counting every element child instead of only "file" elements is deliberate. The other tests use children such as `<f file="a"/>` inside the list, and I expect the parser to build an entry for each. That assumption is worth confirming against the streaming reader.

Edge cases: a document with no "files" element gives zero children, which has to match zero entries. A failed parse is never checked, because partial lists are kept on failure. The check only runs when parsing succeeds, and a too-deep input fails to parse, so it never reaches TinyXML through this path. The new unit tests cover the message and position of failures separately.